In the demo catalogue, the demo map does not show its background image in the installer window. The window shows a background only for editor maps and independent games, and the demo map is not flagged as either. The demo should show everything a real map shows, background included.

WriteDemoCatalogue writes a background image and two map answers. One is the demo map, which carries the logo, mapId, mapName and the q7Map flag set to false. The other is the no-map answer, which has an empty logo. The comment says the demo map carries everything a map shows. But the window passes man_.isEditorMap and man_.isIndependent along to setbgImage, and the page probably draws the background only when one of those is true. So with q7Map false, the demo map gets no background. I assume q7Map is what ends up as isEditorMap, but I still need to check that mapping.

The smallest fix is to mark the demo map as an editor map by setting q7Map to true. The other route would be to loosen the window's background condition, but that would change behaviour for real maps. I also update the comment so it says why the flag is set. The no-map answer stays as it is. A test should pin that the demo map answer has q7Map true and that the no-map answer still yields no map name.